The hinge-joint lookup from a perceptor name has two paths. One compares precomputed short-name keys, and the other falls back to a full case-insensitive string compare when some sensor name cannot be reduced to a key. Every sensor name is expected to be short enough for a key, so the fallback is dead weight that hides a broken assumption. Remove the dual path. If any sensor name ever fails to produce a key, report it loudly at initialization instead of quietly slowing every lookup.

Today `SensorNameKeys` computes a `shortNameKey` for each hinge joint's sensor name and records in `complete` whether all of them are nonzero. `getHingeJoint` trims the input and builds its key. If `complete` is set, it scans the key array. Otherwise it walks the joints again, using the key where one exists and `ExpressionReader::equalsIgnoringCase` against the full sensor name where the key is 0. That second branch exists only for a situation that should never arise. Keeping it costs code and, worse, lets a too-long sensor name slip in unnoticed.

I'd rather make the invariant explicit. The constructor should throw a `std::logic_error` naming the joint index when a key comes out 0. That means adding `<stdexcept>`, plus `<string>` for `std::to_string`. Then `complete` goes away and `getHingeJoint` keeps only the key scan, returning `NUM_HINGE_JOINTS` when nothing matches. I chose a throw over an assert so it also fires in release builds. Because `sensorNameKeys()` presumably builds a function-local static, the throw surfaces on the first lookup, and a later call would retry construction. That is acceptable for a programming error.

Edge cases to consider: an input that is empty or too long also yields key 0. Since no sensor key is 0 anymore, such input can no longer falsely match and correctly returns `NUM_HINGE_JOINTS`. Case-insensitivity now relies entirely on `shortNameKey` normalizing case, which I should confirm. `ExpressionReader.h` may no longer be needed here, and whether anything else in the file uses it still needs a look. Tests should cover: every sensor name, in mixed case and with surrounding whitespace, maps back to its joint; an unknown name, an empty name and an overlong name each return `NUM_HINGE_JOINTS`; and building the key table for the current joint set does not throw.